The main window class currently carries all of the per-server connection state itself: the current nick, whether a disconnect was requested, the new-activity flag, the socket, the ISUPPORT values and so on. It also answers language-text lookups directly. This makes the form a catch-all. Chat windows are even built with the form standing in for the connection.

The connection state should live in its own object that the form owns, and text lookups should come from the profile. The window-finding and status-caption tests then need to keep checking exactly the same behaviour through those owners.

These tests drive `FindChatWindow` and `UpdateStatusCaption` on a `TMainForm` and inspect state that sits directly on the form. They reset and check `m_form->NewActivity`, set `m_form->DisconnectRequested` to 1 or 2, assign `m_form->CurrentNick`, and compare captions against `m_form->Lang(...)`. That all works only because the form itself holds connection fields and the language lookup. In `FindChatWindow` a new child is constructed as `TMDIChild(*this, *this)`, so the form plays both the connection role and the frame role.

I am splitting that up. The connection state moves into a `Connection` member. The first argument to the child becomes `Connection` and the frame stays `*this`. Channel-name detection also becomes `Connection.IsChannelName`. Language and profile-flag lookups go through `Profile.Lang` and `Profile.ProfileBool`. The form keeps UI-side things like `WhoisCapture`, the menu actions and `Commands`, which tests elsewhere still reach on `m_form` directly.

I could keep forwarding members on `TMainForm` so the tests stay untouched. That would leave two names for every field and hide which object really owns the state, which defeats the point. So I am rewriting the tests to address `m_form->Connection.NewActivity`, `m_form->Connection.DisconnectRequested`, `m_form->Connection.CurrentNick` and `m_form->Profile.Lang` explicitly. The assertions themselves stay the same. Only the path to the state changes.

The behaviours these tests pin down must survive the move unchanged:
- A `DisconnectRequested` of exactly 1 refuses to create a window, while 2 creates as usual.
- An invalid name returns false, leaves `window` null, plays nothing and does not raise `NewActivity`.
- `NewActivity` is set and a beep plays only when a new window is created while the application is inactive and not starting up. Finding the same window again sets nothing.
- With `EnableBeep` off, `NewActivity` is still raised but nothing plays.
- The status caption shows `ServerNameAndNick` only when the profile name is not "Default" and the nick is non-empty. Otherwise it shows `NotConnected`.

I check both the cleared-nick case and the Default-profile case explicitly. The caption condition now reads the nick from `Connection` while the name still comes from `Profile`, and a mix-up there would slip by otherwise.

Other files have to follow. The socket-reset test sets a whole logged-in state and must address `Connection.ServerSocket`, `Connection.ServerConnected()`, `Connection.Online`, `Connection.Prefix`, `Connection.ChanModes` and the various tick counters. It must also connect to the socket's `OnSessionClosed` through `Connection`. The channel-event tests dispatch lines via `Connection.DispatchServerLine`, read `Connection.SendQueue`, and get colours from `Profile.NamedColor`. Beyond those, any other code that read these fields off the form probably needs the same treatment, and I still need to sweep the project for it.

For the tests, the goal is that every existing assertion still passes with the new addressing. I also want to confirm that the status window's `ServerName` matches `Profile.Lang(Text::NotConnected)` right after the status window is recreated. That proves the caption refresh still runs through the profile's text.